The generator is gaining a web application output, and it needs two things from the model that only the Hibernate mapping code can work out today. Where objects of a referenced class are listed, it should show that class's display member, or its key when the class has none. It also needs the same key-type and key-generator decision the mapping uses, so that web output and mapping cannot disagree about whether a key is numeric or how it is made.

Today the numeric-key test and the generator choice are local to AddIdentifier in the mapping writer. A key is a number when GetMemberIsInteger() is 1 or its type is kTypeLong. The generator is whatever the imported key declares through GetKeyGenerator(), and otherwise "native" for numbers and "assigned" for everything else. A second generator that re-derives this would drift. So I am moving both decisions into this shared helper file as IsNumberKey and KeyGeneratorOf, and AddIdentifier will call them unchanged in behaviour. The explanatory comment there goes away, since the helpers make the intent plain.

For listing, QueryMember and ReferenceMember already look up the referenced class's key via ReferencedKey. I will add a displayName to both, computed by a DisplayName helper. It finds the class by name and returns the first member flagged isDisplay. Failing that it returns the primary member's name from TModelSnapshot::PrimaryMember. If there is no such class or no key, it returns an empty string instead of asserting, because a query member's type may not name a class at all. For QueryMember I only fill it inside the branch that already resolves the key. The TQueryMember and TReferenceMember structs need the new field, which I will need to add in their header.

Tests should pin the following. A class with a display member yields that member's name. One without a display member yields its key. An unknown class yields an empty string. The key-generator cases give "native", "assigned" and a declared generator exactly as the mapping produced them before.